The camera-play test moves the target up the street to x = -30, but the game's main zone stays where it was, so the rest of the run never reflects the target entering the avenue. The test should also switch the active zone to the avenue at that moment, so later frames check rail and shake behaviour in a realistic setup.

Right now, in the first-frame block of TheCameraRunsOnTheStreetRailBesideItsTargetAndAScriptedShakeM, the test records the starting rail, the camera mode and whether there is a target. Then it moves targetTransform to (-30, 0, 0). At frame 60 it reads GetRailObjectName() again. The script state never hears about the move, so any zone-driven logic probably still thinks the player is in the original zone. The rail or shake the test sees at frame 60 may then be a leftover of stale zone state, not of the walk.

The simplest fix is to set the zone the way real gameplay does: run "SetMainZone(ZONE_AVENUE)" through game.scriptManager.RunString. That keeps the test off engine internals. I run it regardless of whether a target exists, because the zone change stands on its own. I still need to confirm that ZONE_AVENUE is exposed to scripts. I should also check that the assertions after frame 60 still hold, or update them to expect the avenue's rail.